The event-handler tests still build a bare default Controller. That no longer matches how the program starts: a real start-up names the edition's OEM block and touches the working folder. The tests should run a complete start-up, each in its own throwaway folder, so they neither depend on nor leave behind shared state.

Today both the fixture member `m_controller` and the standalone test `HandlersOutlivingTheControllerTouchNothing` construct `Controller` with no arguments. I want them to go through the same start-up the program uses, passing "Trovik.oem" as the edition's OEM block. A full start-up probably reads or writes files relative to where it runs. Without isolation, tests would share that folder and could leak into each other or into the developer's tree. So I'll put a temporary-root helper from the test support code, named "handlers", in front of each controller. That means including its header.

Member order matters in the fixture. `m_root` has to be declared before `m_controller`, so the folder exists before the controller starts up and is torn down after the controller is destroyed. In the scoped test, `root` is declared before `controller` inside the same block for the same reason. Once the block ends, `survivor` must still touch nothing. The existing checks on `Controller::instance` and registration stay as they are. I still need to confirm that the `Controller` constructor taking the OEM name exists, and that the test program carries that block.